If someone picks the Small model on their very first launch, the app never records that the first launch has happened. On a later launch with a larger model chosen, such as Medium, start-up treats it as a first launch again. It loads Small first and then upgrades in the background, when it should load the chosen model directly. The first launch should count as done once any model has loaded successfully, whichever path loaded it. Separately, the model-loading log messages should show their values instead of leaving printf-style placeholders in the text.

In `loadModelsProgressively`, `firstLaunch` is partly derived from `kFirstLaunchModelsKey` in `services_.userDefaults`: while that flag is unset or false, start-up can take the "small first" route. When it is not a first launch, or when the configured model is already `WhisperModel::smallEn`, the code loads the configured model directly. The success handler on that direct path only updates `isModelLoaded_` and `isDownloadingModel_` and logs. The only place that writes the flag is the small-first branch, after the Small model is ready.

That gap is the bug. A user who picks Small at the first launch goes down the direct path, because `configured == WhisperModel::smallEn`, and the flag is never set. If they later switch to Medium and restart, `firstLaunch` is still true and Medium is not Small. The app therefore runs the small-first sequence and schedules `upgradeModel` again, repeating a first-launch flow that already happened.

The fix is to set the flag on every successful model load during start-up, not only in the small-first branch. Setting it in two places risks the two copies drifting apart, so I'll add a private `markFirstLaunchDone()` on `AppState` (declared in the header next to `startResumedRecording`) and call it from both success handlers. It does nothing when `userDefaults` is null, and it only writes when the flag is not already true, so repeat launches don't rewrite the setting. I considered setting the flag before the load starts, but then a failed first download would count as a completed first launch. Tying it to a successful load keeps the meaning "a model has loaded once". The failure branches stay as they are: they set the error message and clear `isDownloadingModel_` without touching the flag. I'm deliberately not setting it from `runUpgrade` or `reloadModel`. Both run after start-up, and by then the start-up path has already set it.

The log calls here use `%s` and `%@` with arguments. The logger probably formats with `{}` placeholders, since other call sites are being moved to that style, in which case these messages print the placeholder literally instead of the model name or error. I'll switch every call in these functions to `{}`. That covers "Loading model", "Model loaded", the load-failure messages, "Upgrading to … model in background", "Model upgraded to", the background-upgrade failures and the reload messages. Other places, including the transcription service's download and load logs and the recording coordinator, need the same treatment so the style is consistent.

One edge case is onboarding. The `firstLaunch` condition involves more than the defaults flag, and the existing table test already covers onboarding-completed combinations. Those cases should still hold, because the helper only ever sets the flag to true. Another is a load that finishes after the owner is gone: the callbacks return early when `lifetime.alive()` is false, so the flag isn't written then. That seems right, since nothing was actually used.

For the test, I'll extend `TheFirstLaunchPathRunsOnceWithOrWithoutOnboarding` with a field for the model chosen at the earlier launch, defaulting to Medium. The new case, "Small chosen at the first launch, Medium since", has onboarding not completed and an earlier launch. That earlier launch uses Small, then the settings switch to Medium before a fresh `AppState` starts up. It should expect `smallFirst` false, which pins down that the direct path now records the first launch too.